The board simulator can't imitate a board that answers the first poll with noise and only greets after the user resets it. The writer's greeting detection has the same gap: noise and a slowly arriving greeting after a stray byte are not handled. I want the simulator able to send a chosen amount of noise first and the greeting a configurable time later, so the writer's recovery from noise can be tested at real poll pace.

Right now Greeting only emits optional stray 0xA5 bytes, then "CONNECT" split into pieces, the first piece with no delay and later ones after pieceGap, then any trailing bytes. Nothing models a reset. I'll add a noiseBytes option plus a noiseGap. When noiseBytes is above zero, the first emission is that many 0x3C bytes. The next emission is delayed by noiseGap, which stands in for the reset. That delay belongs to whatever comes first after the noise: the stray bytes if there are any, otherwise the first greeting piece. Once the stray bytes have taken it, I reset it to zero so the piece delays stay as they are. With no noise, the output matches today's.

The options struct gets the two fields, with a 1000 ms default gap. The parser exposes both as command-line flags. On the writer side, polled input is now collected and judged as a whole, and anything that can no longer become a greeting is dropped. Tests should cover 2, 9 and 200 noise bytes, plus a stray byte followed by seven slow pieces. Each case must reach the connected status within 15 s at the prompt poll interval and then flash correctly.